The singleton file reader accepts any sex code for a singleton and passes it straight to the engine. The engine crashes on anything other than 1 or 2. A singleton file with a bad sex code should instead be rejected with a clear error naming the file, the line and the singleton, and the rest of the read should fail cleanly.

Right now SingletonRecords takes the sex word from leading[4] in linkage layout or leading[1] otherwise, and hands it unchecked to the Person constructor. A code like 3 or 7 gets through, and the engine crashes on it later. The pedigree reader already refuses such codes, so the singleton path is the gap. I want the check where the sex word is read, right after the cut-short check and before the Person is built. There I have the file name, the record's first line and the singleton id, so the message can say where the problem is. Returning false there matches how cutShort and the genotype errors fail.

I accept only the exact strings "1" and "2", so "01" and "0" are refused too. The existing test that gives a lone singleton sex 3 and expects a male spouse is now invalid input, so it becomes a female singleton (sex 2). FailedReadsChangeNothing gets a new case: sex 7 on line 2. It pins the exact message text and checks that the failed read changes nothing.